AddAttach misbehaves with certain paths. If the name holds an embedded NUL byte, it quietly attaches a different file from the one named. If it points at a FIFO, the call hangs. If it points at a device such as /dev/zero, it reads until memory runs out and the process dies. These cases should fail with a proper error the caller can handle, not hang, crash or attach the wrong file.

ReadWholeFile checks only that the path is non-empty and that std::filesystem::exists succeeds. It then fopens the path and appends 64 KiB chunks to a string until fread returns zero. fopen takes c_str(), so a std::string holding a NUL is cut short at that byte and opens some other file. Nothing confirms the target is a regular file, so a FIFO blocks in fopen and an endless device grows `bytes` until append throws std::bad_alloc. That exception escapes with the FILE still open and never becomes a raised error. BeginDoc probably has the same NUL problem and should get the same guard with kErrBadFileNumber.

My plan is to reject a NUL with kErrBadFileNumber before anything else. After the existence check I'll require is_regular_file and raise kErrPathFileAccess otherwise. I'll also wrap the read loop to catch bad_alloc, close the file and raise kErrOutOfMemory. That keeps the handle from leaking even when a regular file is simply too large. Raising inside the catch is fine because the file is already closed there. Tests should cover a path with an embedded NUL, a FIFO (the call must return with an error), a directory, and a missing file, which must still raise 53.